When the data file is damaged, start-up only says "数据连接失败!" and stops. The user is left with a dead program even when good backups sit in the backup folder. The start should say why the file is unusable, and when the file itself is damaged it should be able to put the newest usable backup in its place. The damaged file must be kept aside, not lost.

Today the header only has backupFileName, restoreRefusal and restoreDatabase. restoreDatabase copies pages into an open, working connection. That is no help when the live file cannot be opened or keyed at all, so start-up needs a separate path that works on the file on disk. I want three pieces. The first finds the newest *.mbk in the folder by modification time that restoreRefusal accepts, skipping refused ones rather than stopping at the first. The second gives a fixed name for the set-aside file, path plus ".damaged-yyyyMMdd-HHmmss". The third does the swap: it renames the damaged file and its side files to that name, then writes the backup's bytes in its place.

The journal, -wal and -shm files must move with the data file. Otherwise a hot journal would be played into the restored copy. The backup is read fully before anything is renamed. If any rename or the write fails, everything already moved is renamed back, so nothing is changed. The result's file is set only when a data file actually existed. Tests should pin down: an unusable newest backup is skipped, a missing data file leaves file empty, the side files are set aside too, and a failed write restores the original names.